TMainForm's public surface has grown beyond what its callers need. It carries relay signals (ClockTick, DiagnosticsRequested) that only forward timer and about-box events to single pages. It also has public wrappers and setters such as SetModified and SetPrintSelection. Trim the form so pages are wired straight to their sources and only the commands callers actually use stay public, with no change in behaviour.

Today the form's one-second timer emits ClockTick, and ConnectPages hooks that signal to site_'s SetClock. The about box's DiagnosticsRequested is re-emitted as the form's own signal, which ConnectPages then routes to summary_ to show the name counters. Both hops exist only to pass a value through. I can connect the about box straight to summary_, which means including AboutBox.h here. The timer can call site_->SetClock directly, with site_ as the context object. SetPrintSelection only stashes a lambda that runs print_->exec(), so that lambda and the openPrintSelection_ member go away. I still need to check where the Print action gets its handler now. SetModified simply wraps data_->SetModified plus UpdateTitle, so Startup calls data_ directly. I should check that the title still refreshes through DocumentReset or the data's own notification.

A test should show that the Site Config clock still ticks every second and that the about box's hidden switch still reveals the counters on the Loop Summary.